When the container writer packs files whose names are stored converted to another code page, it can't find the originals on disk, because it rebuilds the read path from base folder, folder and stored name. Packing such sources should read the real on-disk file while still writing the converted names.

Today an FsItem carries only its properties and a base folder. Its copy constructor and assignment copy exactly those two. A writer that needs the file's bytes has to join base folder, kItemFolder and kItemName. That works only while the stored names match the names on disk. Once names are converted to another code page, the joined path points at nothing. I don't want to reverse the conversion at write time, since that may not round-trip. Storing a second name property in the item would also leak into the container. So I'm giving FsItem a memory-only source path, defaulting to empty, which means "use the old join". The copy constructor and operator= have to copy it too, or copies of items silently lose it.

The writer, and whatever does the name conversion, probably need updating to set and honour it. I'll check that serialization doesn't touch it. Tests should pin down three things: copies keep the source path, an empty source path still resolves as before, and a converted name is read from its recorded source.